The talk flow tests cannot tell a real jump from no jump. Each jump case jumps back to a label on its own instruction, so the expected window base equals the entry point. To tell the two apart, the tests seed the window base with a made-up value before every run. They also never check that a jump loads the code at its target.

I want these tests to show three things:
- A taken jump moves the window forward to its label.
- That jump loads the instruction stored at the label.
- An untaken jump leaves the window at the entry, where loading the talk put it.

Today the fixture sets `gTalkContext.talkWindowBase` to `kNotJumped` (1) in SetUp. Some loops, such as RandomPicksOneOfItsTargets and RoleValues, also reset it before each run. Every conditional case in JumpsFlagsAndClock and RoleValues has the form "top:\n<instr> top", a jump to the label on its own first instruction. A taken jump is then expected to leave the base at `kTop`, and an untaken one at `kNotJumped`. The comment at the top says the entry code starts at 8002, and that is also where the window stands after Load. So a jump to itself lands exactly where no jump would leave it. The sentinel is the only thing that separates the two outcomes, and it checks nothing about what a jump actually loads.

I want the cases to jump forward instead. Each conditional becomes "<instr> to\nto:\nend", with the label on an end that follows the first instruction. A taken jump must then put the window base at `kTop` plus the first instruction's length. It must also reset `talkPc` to 0 and leave the end opcode in the first two window bytes, read little-endian and compared against `kTalkOpEnd`. An untaken jump leaves the base at `kTop`. The expected values then come straight from the real state, and the sentinel and its constant can go.

Checking against the first instruction's length means I need the decoded instruction. I pass an optional `TalkInstr*` through `Run` to `RunTalkInstrAt`. That avoids hard-coding each opcode's byte length into the table, which would be fragile and would duplicate what the assembler already knows. `RunTalkInstrAt` probably already accepts that out parameter; if it does not, it needs one. A small static helper, `ExpectJumped`, holds both branches so the two tables and the error-case loop share them. The tables change their window-base field to a `bool`.

The remaining direct checks switch from `kNotJumped` to `kTop`. These are in EmptyTargetListsGoOn, the untaken branch of RoleValueSwitch, and the missing-definition cases, which go through `ExpectJumped(false, ...)`. RandomPicksOneOfItsTargets drops its per-iteration reset; its targets already lie forward at `kTop + 14` or `+ 16`. The nop and stop cases keep their label-free code and simply expect the window to stay at the entry. The rvswitch error case also gets an end after its label, so it matches the others.

The edge I must watch is a label that ends the code with nothing after it. After a jump, loading a window at such a label would read past the assembled code. That is one reason every target now sits on an explicit end. The role tests in the other suite change their "t:" endings to "t:\nend" for the same reason, and they drop their own seeding of the window base.

The tests should pin down the following. Each taken condition yields `kJump`, the base is the entry plus the first instruction's length, `talkPc` is 0, and the window begins with the end opcode. Each untaken condition yields its step with the base unchanged at the entry. The role-value and error cases still leave their values and box counts as before, so those assertions stay alongside the new window checks.